The server handles one connection at a time, and once a frame's first byte is readable the whole frame gets a single fixed deadline of a minute. That lets a client trickle bytes slowly and keep the server busy for that whole minute, blocking everyone else. A stalled or trickling frame should be dropped within a few seconds. A large frame that keeps arriving at a reasonable rate must still be read whole, and the same should hold for sends.

Today `get_comType_nullable_packetBytes_fromSocket` waits for the first byte with `first_byte_timeout`. Then it computes one deadline, `Clock::now() + limits.frame_timeout` with `frame_timeout` at 60 seconds, and passes it to every `recvall` for the type, the length and the whole payload. The send side uses the same fixed budget. A peer that sends one byte just often enough never gets cut off until the minute runs out. Shrinking `frame_timeout` alone would break legitimate frames near the 64 MiB `max_payload_size` cap.

So I'll make the deadline depend on progress. The base `frame_timeout` drops to 5 seconds, and each byte moved earns time at a new `min_bytes_per_second` floor of 256 KiB/s. A helper `frame_deadline(begun, moved, limits)` computes `begun + frame_timeout + moved / rate`. A rate of zero earns nothing, which avoids a division by zero. The deadline is measured from the frame's start, not reset per read, so a trickle can't keep renewing it. The payload has to be read in chunks of `READ_CHUNK_SIZE`, each with the deadline its bytes so far have earned. A close within the payload still yields a frame without one, and a zero-length payload returns early. The send path needs the same treatment.

The test should pin down two cases: a 512 KiB frame sent faster than the minimum rate is read whole even though it takes longer than the bare timeout, and a one-byte trickle is dropped quickly. It should also check that the default `frame_timeout` is at most 5 seconds.